The lab signal file "maximiza.txt" that the viewer drops in the data root is made with a plain open and a fixed 0644 mode. Under sudo it ends up owned by root, and in a shared data root the group cannot write it. It should follow the same ownership and mode rule as every other file the program makes, so the user's next run and the group can handle it.

Right now LabSignal::create encodes the path and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and a hard-coded 0644. That bypasses the rule that rootowner states for everything made under a data root. A root-run viewer leaves a root-owned file in the user's folder. The mode also ignores a group-writable data root, because the fixed 0644 never gives the group write. rootowner's header now says nothing may go around it, so this open is one of the remaining stragglers.

I'll replace the call with rootowner::openOrCreate, passing the same flags and letting it choose the mode and owner. I keep O_EXCL so an existing file is still left alone, and O_NOFOLLOW so a link still fails. The write and the early return on fd < 0 stay as they are, and QFile may no longer be needed for encodeName. Tests should check three things. A second create returns false and leaves the file untouched. Under a group-writable root the file gets the group's write bit where the umask lets the group read. When created by root, it takes the owner of the nearest existing folder above it.